File import reports and record-source queries use Qt's QCryptographicHash to get each file's SHA-256. We want SHA-256 computed by the project's own code rather than Qt's hash class. The hex digests must stay identical to Qt's, so reports keep matching what they show today.

Right now storeRecordFile and readRecordSources each build a QCryptographicHash with Sha256. The line reader feeds bytes into it through setDigest, and the code takes the value as result().toHex(). I'll swap in our own streaming SHA-256 type. It needs addData and a hex() that returns lowercase hex. Since it has the same shape as ContentHash, the reader already treats the two alike. The reader header forward-declares the hash class and stores a pointer to it, so that declaration, both setDigest signatures and the member all change together. The includes in the SQL thread files and next to contenthash go over to the new header. Any other uses of QCryptographicHash in the project still need a look.

The tricky parts are input that doesn't line up with 64-byte blocks, the padding and length at the end, and the state once a digest has been read. I'll make hex() reset the object so it is ready for new input. The test feeds the data in 7-byte pieces and checks the result against QCryptographicHash over the whole buffer. It then calls hex() a second time and expects the SHA-256 of empty input, which pins down that reset.